The fault-injecting test file system cannot make file reads fail. That leaves no way to test how code such as the refund outbox behaves when a file exists but cannot be read. Reads need to be failable on demand by path or by count. A stopped, simulated-crashed process must still be able to read, so tests can inspect what it left behind.

Today FaultFileSystem counts and can fail opens, writes, syncs, renames, removes, directory syncs, mkdirs and locks. Reads go straight through the wrapper to the target. I want to test that the outbox never treats an unreadable file as an empty one, so I need a read failure I can aim at "rf_outbox" with FailPath. I'm adding kRead to Op before kCount so the per-op counters cover it. I'm also overriding ReadFile to pass through Allow with kRead.

The catch is Allow's stopped_ check. Once a simulated crash has stopped the process, every op returns false. For reads that would be wrong: a stopped process changes nothing on disk, and tests read files afterwards to check the crash state. So I'm exempting kRead from the stopped_ early return. Reads still fail through StopAt, FailNth and FailPath matches. The header comment on ReadFile should say exactly that. The test should check that, with a read fault on the outbox, Add fails, Pending reports true, NothingOwed is false, and Deliver sends nothing. It should also check that the original entry survives.